Tests that compare printed problems break whenever constant values print in a different order, because those values come out in hash order. The helper that compares output line by line regardless of order lives in only one test file. Other test files need to use it too, so the shared test header should provide it.

One test file has a local `sorted_lines` that splits text on newlines with `std::getline`, sorts the lines and returns them as a vector. The comparison works, but no other test file can reach it. Printed problems show constant values in hash order, so any test that checks a whole printed problem needs this order-free comparison. I'll move the function into the shared test header next to `text_of`, mark it `inline` since a header is included by many files, and delete the local copy. The header then needs `<algorithm>` and `<vector>`.

Sorting throws away order everywhere, not only among the constant values, so ordering mistakes elsewhere in the output go unnoticed. Keeping the check exact would mean parsing the printed form, which costs too much here. A single final newline gives no extra empty line. Doubled lines stay as they are, which is right. The existing tests that use it should still pass without changes.